MySQL and MariaDB columns declared with ON UPDATE (for example CURRENT_TIMESTAMP) lose that setting when a schema snapshot is saved and loaded again. Comparing a reloaded snapshot against a live database then shows a false On Update difference. The snapshot should keep a column's ON UPDATE expression through the round trip.

The snapshot writer now emits an "on_update" member inside a column's details whenever ColumnDetails::on_update is non-empty. The SAX reader here knows nothing about that member. kColumnDetailMembers lists name, default, collation and generation keys, but there is no entry for on_update, so the text is dropped when a snapshot is loaded. I add a MemberId, kOnUpdateExpression, and register "on_update" as an optional text member among the column details. In the text handler's switch I move the value into detail_.on_update, between the index method and operator class cases. I mark it optional because snapshots written by older versions never contain the key. The comment notes it arrives in version 4. I probably also need to check whether the snapshot format version constant has to be raised so that older readers behave sensibly.

A column whose details carry only on_update must still produce a ColumnDetails entry after loading, because the MySQL loader now keeps such columns. I should check how the reader decides whether a details object is worth keeping, so that an on_update-only entry is not discarded. Tests should round-trip a column with ON UPDATE CURRENT_TIMESTAMP(3), alone and together with a default. They should also check that an older snapshot without the key still loads and leaves on_update empty.